Due words in the review queue do not say how the learner has been doing on them lately. Each due word should report how many of its most recent answers in a row were correct, so the review screen can show or use that streak.

The store header declares review_log access, with append_review_log, review_log_count and a LoggedReview listing, but nothing summarizes a word's recent answers. dueQueue returns the due rows without any sense of recent success. I want one batched lookup that takes a vector of word ids and returns a map from id to streak. One call per queue avoids a query per word. The header needs <map>. "Correct" depends on the word's algorithm: a code of 2 or more counts for FSRS, 3 or more for MMS. So the streak has to be read against each word's algorithm and cannot use one fixed threshold. The count walks back from the latest logged review and stops at the first wrong answer. After a wrong answer it is 0.

Edge cases matter. A word with no logged reviews must still appear in the map with 0, because dueQueue reads the result with streaks.at(ids[i]) and would throw otherwise. Ids may be duplicated or the list may be empty. In dueQueue each row's id comes from word_id, else id, so the lookup must accept whichever id the row carries. Tests should pin down the FSRS and MMS thresholds at their edges (1 vs 2, 2 vs 3), the reset to 0 after a wrong answer, and 0 for a word that was never reviewed.